A saved state whose XML names the same attribute twice on one element is taken by the loader today. The parameters then take one value, but saving writes back a different one, so the state does not reload to itself. Such malformed states should be refused, leaving parameters unchanged.

At present setStateInformation turns the blob into XML, returns early if parsing fails or the root tag does not match the tree's type, and otherwise builds a ValueTree with fromXml. Duplicate attributes are not well-formed XML, yet JUCE's parser accepts them. The value tree then holds both copies, reads the first and saves only the last. A fuzzed state can therefore load one value and save another, which breaks the round trip. I want to reject the document before fromXml. Deduplicating is an option, but there is no right copy to keep, so refusing the whole state is more honest. The check has to recurse through every child, not just the root. A quadratic scan over each element's attribute names is fine for the attribute counts involved.

The state fuzzer's prediction has to loosen. It currently calls anything that parses with our root "accepted", so I'm renaming that helper to parsesWithOurRoot and rewriting the header comment. Parameters stay unchanged only when parsing fails or the root is wrong. Otherwise they must be legal and must survive save and reload, whether or not the loader refused the blob. A new expectSameValues helper prints expected and actual per parameter on failure, to make diagnosis easier. A test should feed a root, or a nested child, with a repeated attribute and check that every parameter keeps its prior value.